The draw sheet header can only be printed, not measured. Anything that has to lay out the bracket below it, such as deciding how much vertical room is left on the page, cannot find out how tall the header will be without printing it first. We want to be able to ask, before anything is printed, how tall the blank lead-in above the title block will be and how tall the five centred title lines will be. The answers must use exactly the fonts the header prints with, and must leave the canvas font unchanged.

Right now `Entete_Feuille` does everything in one pass. It sets the header font and the line size and prints one blank line. When `data.repechage` is false it prints `kLinesWithoutRepechage` more blank lines. Then it walks the five strings from `lines()`, and for each one it sets the size from a local `sizes` array. At indices 2 and 4 it turns italic on, and the italic stays on from line 3 onward. It centres each string with `scaleWidth()` and `textWidth()`. Because the size table and the italic rule live inside the printing loop, nothing else can work out the header's height without duplicating that logic.

I'll move the size table out to namespace scope as `kLineSizes`. I'll also pull the per-line font rule into a small helper, `setLineFont`, so that printing and measuring share one definition. Otherwise a change to a size or to the italic rule could update one path and not the other. I'll then split the header into pieces. `leadingHeight` gives the blank lead-in: one `kLineSize` line height, or 1 + `kLinesWithoutRepechage` of them when there is no repechage. `linesHeight` sums `textHeight()` over the five line fonts. `printLines` is the loop that `Entete_Feuille` now calls after its blank lines. I could compute heights by printing into a scratch canvas, but a font-only calculation is simpler and has no side effects.

The measuring functions must not disturb the caller's canvas. Each one saves `canvas.font()`, changes font name, size and italic as needed, and restores the saved font at the end. This matters because `setLineFont` turns italic on for the last lines. Without the restore, a later print would come out italic. `linesHeight` doesn't depend on the text, only on the fonts, so it takes no data. It does assume `textHeight()` for a given size and italic setting is the same as the per-line advance that `print` uses. That is probably true, but I should check it against the canvas implementation. `printLines` sets the font name itself and so stays usable on its own. Its loop bound is `text.size()`, while `kLineSizes` has five entries; `lines()` always returns five strings, so the two agree.

Printed output must be unchanged. A test should compare `Entete_Feuille` output against the previous rendering with and without repechage. It should check that `leadingHeight` differs by exactly `kLinesWithoutRepechage` line heights between the two cases, and that `linesHeight` equals the sum of the five line heights. It should also check that the canvas font, including italic, is the same after each measuring call as before it. Callers that need the header height can then be updated to use these functions.